Every native action that makes a change repeats the same handling of the policy's answer. An aborted change stops the run. An ignored change drops its undo record and carries on. This copy in SetEnvironment and its siblings should collapse into one shared path, so the actions cannot drift apart. Behaviour must stay the same.

SetEnvironment wraps its registry write or delete in run.Change. It then checks the Attempt itself. Aborted returns false. Ignored calls run.Drop(record) and returns true, skipping TraceItem and BroadcastEnvironmentChange. Only a done change is traced and broadcast. EditIniFile, CreateShortcut, CreateFolder and WriteRegistry repeat the same Aborted/Ignored block with small differences. I'll give NativeRun a Settle(attempt, record) that drops the record on Ignored and hands the attempt back. Each caller then keeps its own follow-up: here, a non-Done result returns attempt != Aborted, and Done goes on to trace and broadcast.

I chose this over folding the drop into Change itself. Change has no record to work with, and ChangeWithText would need the same treatment. Settle also stays neutral about what each action does after an ignore. CreateFolder and WriteRegistry still trace an ignored change while the others don't, so the sibling actions change alongside. A test should pin down three things for SetEnvironment. Ignored drops the record, returns true and sends no broadcast. Aborted returns false. Done traces and broadcasts.